Case-insensitive text comparisons are used constantly while reading worksheet cells, and they cost more than they should. Equality and prefix checks, and searching for a needle, should be cheap enough for tight per-cell loops, with results unchanged.

Right now EqualsNoCase and StartsWithNoCase are only declared in this header and defined in the source file. Every caller pays for an out-of-line call, probably without inlining unless link-time optimisation is on, even though the work is a short loop over FoldCase. I am moving both bodies into the header as inline functions. StartsWithNoCase has to come first because EqualsNoCase builds on it, and the matching definitions come out of the source file. FindNoCase stays declared here with its default argument.

In the same pass I am rewriting FindNoCase's scan. It now anchors memchr on the first needle byte that has no other case. If every byte is a letter, it checks each position in turn. Tests should cover mixed-case equality, a prefix longer than the text, and needles that start with a letter or are all letters. They should also cover matches exactly at `from` and at the last possible start, and an empty needle.